Form files that use common VCL controls fail to load because the streaming system cannot resolve those class names. Affected controls are combo boxes, speed buttons, labeled edits, bit buttons, bevels, splitters, spin edits, radio groups, shapes and status bars. These controls should be registered like the existing stock controls, so that forms using them load and save without errors. Glyphs on buttons should also round-trip their image data.

RegisterStockControls currently registers a fixed set of classes in batched RegisterClasses calls. These include TListBox, the file dialogs, the grids, the toolbar, TImage and TColorGrid. A form file that names TComboBox, TSpeedButton, TBitBtn, TLabeledEdit, TBevel, TSplitter, TSpinEdit, TRadioGroup, TShape or TStatusBar has no registered class to map to, so the reader probably fails at that object. The fix is to include each control's header and add two more RegisterClasses batches in the same style. I'm not building a separate registration path, and I'm not registering from inside each unit. Keeping every stock class in this one function is how the code already works, and it makes omissions easy to spot.

TSpeedButton and TBitBtn publish a Glyph that is a graphic on its own, not wrapped in a picture. Its bytes need a home in the form file. So TGraphic gets a DefineProperties override that calls DefineBinaryProperty for "Data", routed through ReadData and WriteData. The write condition is !Empty(), so an empty glyph writes nothing. I should still check that TPicture's own Data handling doesn't end up writing the bytes twice. A test should stream a form containing each new class and confirm it reloads by class name. It should also round-trip a speed button with a glyph, and check that an empty glyph emits no Data property.